The OAuth token fetch and the Graph sender each open their own HTTPS connection: a plain connect, then TLS over it, then a sorting of failures into retryable or permanent. The two copies can drift apart. Both should connect the same way and classify failures the same way.

Today `OAuthTokens::FetchFromUrl` and `GraphSender::Exchange` each call `transport_.connect` and return a temporary failure if there is no plain connection. Otherwise they wrap the connection in a `LineWatch` that sets `line_failed` and call `start_tls` with the host, verify flag, CA file and timeout. If TLS fails, they report `kTemporary` when the line itself failed and `kPermanent` for a refused certificate or handshake. I want one declaration in this HTTP header, next to `ReadHttpResponse`, with the header now including the transport header. It takes the transport, the `HttpsUrl`, verify, ca_file and timeout, and returns the connection or null.

I return the reason through `why` and a `temporary` flag rather than an `Outcome` or `Failure`. That keeps the HTTP layer free of each caller's failure types and message prefixes, so each caller keeps its own `failed` wording. `temporary` starts true, so a failed plain connect counts as retryable. After TLS it takes the `LineWatch` result. A test should pin both cases: a connect refusal gives temporary, a certificate rejection gives permanent.